Event attribute values are escaped in one shared place, but each parser that reads them back has its own private copy of the reverse decoding. The copies can drift apart and stop matching the escape rules. Decoding should live in one place, next to the escaping, so every parser agrees.

Right now parse_event_from_attr copies the quoted substring into a string and runs a local replace_all lambda over it, turning "&lt;", "&gt;" and "&quot;" back, and "&amp;" last. The file-drop code's extract_attr_value does the same thing with a file-local replace_all helper. The common event header already declares event_attr_escape, so the decoding that undoes it belongs beside it. I'll add a declaration there, documented as giving back the value as it was before event_attr_escape. The definition goes in the common source with a comment explaining the ordering. Both parsers then just return the unescaped substring. The file-drop file also needs an include of common/event.hpp, and its old helper goes away.

The order has to stay the same: "&amp;" is replaced last, so a literal "&amp;lt;" decodes to "&lt;" and not "<". The empty-value and missing-quote checks stay in each caller. A test should round-trip strings containing &, <, >, " and already-escaped entities through escape and then unescape, and compare the result with the input. It should also check that a value with no entities comes back unchanged.